The delay split stages for each side are kept in a hand-written switch that repeats the processor block of each output and the first band of each side. The output table now describes every output, so that switch is a second copy of the same facts and can drift when the table changes. The split stages should come from the one output table, with the same results for every side as today. Each crossover kind should also get a short, stable text name, such as "lr24" or "butterworth18", beside its display label.

Today `DelaySplitOf` switches on the `DelaySide` and returns a pair: the processor block and the first split band. Main gives 5 with 10 or 12, rear 6, top 9, center 7 with 10, sub 8 with 20, and any other side gets an empty `DelaySplitStages`. The compressor code and the delay channel order are moving onto the output table, and each output row there now carries its delayed sides. Each side has its name, its delay cells and a split first band: 10 for left, 12 for right, 20 for the sub. The row's `block` holds the same numbers the switch uses. So the switch is a second copy of facts the table already holds.

I want `DelaySplitOf` to look up the output that owns the side and the side's own row, and build the pair from `o->block` and `row->splitFirstBand`. I pick this over keeping the switch and checking it against the table, because a single source is the point of the table. It depends on `OutputOfSide` and `DelaySideRow` both existing and returning null for a side that no output owns. I still need to confirm that in the output table's file. If either lookup fails, the result stays an empty `DelaySplitStages`, which keeps the old default case for `DELAY_SIDE_COUNT` and any out-of-range value.

The crossover table gets a short name next to each display label: "lr12" through "lr48", the three Bessel and three Butterworth kinds, and "chebyshev12". The empty last entry, which appears to act as a placeholder, gets an empty short name too. The stage words stay untouched. The `CrossoverKind` struct needs the new member in the right position for the aggregate initialisers, and any code that searches kinds by name should probably match on the short name. That still needs a look.

A test should check that `DelaySplitOf` returns exactly the old pairs for all eight sides: {5,10}, {5,12}, {6,10}, {6,12}, {9,10}, {9,12}, {7,10} and {8,20}. It should also return an empty result for `DELAY_SIDE_COUNT`. For the crossover table, a test should check that every kind except the last has a non-empty short name and that no two short names are the same.